The logger configuration commands (Setup, Set to PC Time and Set NV ram) run on the device with no name attached and no record of what is being written at any moment. If the device is lost or an error comes up partway, the user cannot tell which command was running or whether the setup, the clock or the description had begun to be written. Each of these commands should say who it is in the app's command handling, as the download commands now do. Any failure during a write should name what was being written, so the user knows what on the logger may now be partly changed.

Today `Setup1Click`, `SettoPCTime1Click` and `SetNVram1Click` pass only a lambda to `app_.RunDeviceCommand`. The app therefore learns nothing about which command is running. The download workflows now pass a display name and a count, `commands::kReadAllBlocks` for Read All and 2 for Read Just Page 0. The count is probably the number of blocks or steps to expect, used for progress. I'll give each configuration command its menu wording as the name: "Setup", "Set to PC Time" and "Set NV ram". Their count is 0, because none of them reads a run of blocks the way a download does.

The name alone doesn't say whether a failure came before or during writing. So I mark the write phase where it begins, in the helpers: `SetupLogger`, `SetLoggerClock` and `WriteNVram`. Marking it in the click handlers would be wrong. `SetNVram1Click` reads page 2 first and can return early on `Stopped()` without writing anything. The handlers also finish with `ReadPage0`. Labelling the whole command as a write would blame reads. I mark just before the first `WriteByte` in each helper, naming "the setup", "the clock" and "the description".

In `SetupLogger` the mark has to come after the validation. That step parses the settings and throws `runtime::ConvertError` when the description has a problem. A bad entry never reaches the logger, so it must not be reported as a failed write. I still need to check whether `SetupLogger` itself goes on to call `WriteNVram`. If it does, the label changes to "the description" partway through, which is probably the more precise answer. I also need to confirm how the app clears the write mark between commands, so a stale label can't leak into a later read-only command.

The existing tests still call `RunDeviceCommand` with only a lambda. Either that form stays, or those tests must be updated. Tests should pin two things. A lost device during Set to PC Time gives a message naming the port and "the clock". An invalid sample interval in Setup gives the plain conversion message, with no mention of writing. It is also worth checking that Set NV ram stopping after its page 2 read reports nothing as written.